The velview command-line tool can show settings and run the startup check, but it cannot show the inspection standards. I want a way to list the built-in and user standards and to show one standard's items, photo categories and switches, with optional JSON output, so they can be checked and scripted without the GUI.

The CLI entry point holds a usage text and a dispatch inside a try block. "settings" and "startup" are each routed to a command function declared in the shared CLI header, and exceptions are reported through Error with exit code 2. I add "standards" the same way: a declaration next to SettingsCommand and StartupCommand, a dispatch line inside the same try so failures go through the usual error path, and usage lines for "standards list [--json]" and "standards show ID|CODE [--json]". The subcommand parsing lives in the command's own file, as it does for the other commands.

Showing a standard means reading built-in files found next to the executable, so I add ProgramFolder, which reads /proc/self/exe and returns an empty path on failure. I also add path lookup and content copying on TTreeIniItem, probably so user standards can be layered over built-in ones. Tests should cover an unknown ID or code, lookup by both ID and code, and JSON against plain output.